The patcher only works on the game archive in the current directory, and it cannot be pointed at another folder. A folder dropped onto it, or named on the command line, is ignored. Its name can also be lost outside the ANSI code page.

Every failure exits with the same status 1, so a launcher or script cannot tell an unknown argument, a busy or locked file, or a damaged patch apart from a real mismatch. The patch should also not leave a script or launcher stuck at its closing key prompt.

Today main fills RunSettings with a single PatcherRequest parsed from argv. On Windows that argv comes through the ANSI code page, so a folder name outside that code page turns into question marks. The run ends with a plain success flag, so the process exits with 0 or 1. Whenever waitForKey is set, main prints the prompt and calls getchar. That blocks a piped or launched run and needs Enter rather than any key.

I am replacing the request with parsed arguments that can carry a folder. Whether switches start with a slash depends on the platform. On Windows I read the wide command line and split it by the C runtime's quoting rules, rather than pulling in shell32 for CommandLineToArgvW. I also record whether a person can answer, meaning stdin and stdout are both a terminal.

RunResult now carries a RunEnd with distinct exit statuses, and main returns ExitStatus(). A version-1 payload should still end only Done or CannotApply, and should keep its old getchar wait, which seedsWait preserves. Other runs wait for a single key and then print a closing line.

Tests should pin down the exit code for each ending, the quote and backslash splitting, and that no wait happens when nobody can answer.